Every published property currently carries a full pointer back to its component. On 64-bit builds that pointer is often as large as the value itself: a number or a switch roughly doubles in size, in every control of every live page. I want published values to take less memory. Change counting must behave exactly as it does now. A write that changes the value still counts once on its component, and an unchanged write counts nothing. Values created apart from their component, for example on the stack, and values with no component at all must keep working too.

Today Published<T> stores a TComponent* m_owner next to m_value. Each assignment that changes the value passes that pointer to kyPropertyChanged together with the property's own address. The owner is only ever needed at that one call. In the common case the property is a member of its component, or a member's member such as a font's size, so its address lies a short, fixed distance from the component. A signed 32-bit offset can recover the owner from the property address. That costs four bytes instead of eight, and the alignment saving is what shrinks a Published<int> or Published<bool>.

An offset only works if the property never moves relative to its owner. Published already deletes its copy constructor, and I keep that rule in the new PublishedOwner helper by deleting its copy and assignment. An offset cannot cover every case, though. A Published can be built on the stack with a heap component, or anywhere else far away. Rather than widen the field again, I reserve INT32_MIN as a "far" marker. For those values the owner goes into a side table keyed by the property's address, through exported kyKeepFarOwner, kyForgetFarOwner and kyFarOwner. Those functions still need implementing next to kyPropertyChanged. I also want to check that the table holds up if properties are created from more than one thread.

The edge cases need care. Zero means "no component", so a null owner stores zero and of() returns nullptr. A property whose address equals its owner's would also compute zero, so that case goes to the table instead. Negative distances are fine as long as they lie strictly above the marker, and anything beyond INT32_MAX goes far. Far entries must be removed when the value dies. Otherwise a later value built at the same address would inherit a stale owner. Published therefore gains a destructor that calls release(this), and release only touches the table when the value is marked far.

A test should create far values on the stack in a loop, so that addresses are reused. It should cover both a Published<int> and a Published<std::string>, and check three things: an unchanged write counts nothing, a changing write raises the label's ChangeCount, and the table reports the label for the far value. It should also write to a value with no component. After the loop, a fresh value at a reused address must look up as nullptr. Ordinary member properties such as Left and Font.Size must still raise the count.